When chip detection settles on a 24Cxx part that uses two-byte word addresses, the message says only "Memoria detectada: <chip>". A larger chip whose contents repeat every that-many bytes reads exactly the same, so the message claims more certainty than any reading can give. The message should name the detected chip and also say that a larger chip repeating its contents at that size cannot be told apart. The exception is the largest model, 24C512, since nothing larger exists.

Today `DetectionText` turns a recognised detection into "Memoria detectada: " followed by the model name, and the test for every chip with random contents checks exactly that. For chips with two-byte word addresses this is an overstatement. A reading can only prove that the contents stop repeating below the chip's size. A bigger chip holding the same block over and over produces the same reads. I will extend the text for those models, apart from 24C512, with ", o una mayor que repita su contenido cada N bytes (no se pueden distinguir)", where N is the model's byte count. The line belongs with the detected name rather than in a separate message, so the user sees the limit in the same place as the claim.

The models with one-byte word addresses keep the plain text. I limit the new wording to two-byte models because that is the case this caveat is about. I leave 24C512 out because there is no larger model for it to be confused with. The text is built from `model.bytes`, so every size gets its own number. `DetectionText` has to change to match, probably by checking `wordAddressBytes` and the model's place in the table; that still needs a look. The tests should cover each model's expected sentence. They should also cover a 24C512-sized image made of two equal halves: it must read as "24C256, o una mayor que repita su contenido cada 32768 bytes (no se pueden distinguir)", and the detection must leave the chip unchanged.